SQLite connections use the default rollback journal, so a writer holds up readers on other connections and callers spend a long time waiting while the database is busy. Also, when a caller stops during that wait, it gets an SQLite error message instead of a normal stop.

Today `sqlite_connect` opens the database, turns on extended result codes, installs busy waiting through `waitWhileBusy` and returns the handle. The journal mode stays the default, so a write transaction blocks readers on other connections, and the busy handler does a lot of waiting. When a call fails, `sqlite_blob_open` throws `sqlite3_errmsg`. So do `fail()` and `ResultHandle::step`. If the failure came from the busy wait being abandoned because the caller was stopped, that cause is lost. The caller sees something like a locked or interrupted error.

I will switch each new connection to write-ahead logging with a small `writeAhead` helper, called right after `waitWhileBusy`. WAL persists in the file, but setting it per connection is cheap and covers databases that existed before. In-memory databases cannot use WAL, so the helper must not fail there; that still needs checking. Before every throw built from an SQLite message, I check `throwIfStoppedWhileBusy` first, so a stop wins over the error text. That applies in blob open, `fail()` and `step`. The connection's seat also needs entering around `sqlite3_step` and leaving on finish and close.

Tests should check three things. A file connection reports journal_mode wal. A reader proceeds while another connection holds a write transaction. Stopping during a busy wait surfaces as a stop from both blob open and step.